The SHA-256 helpers can only hash a file on disk and compare it against an expected hex digest. The updater is moving to keeping downloaded manifests and signatures in memory instead of writing them to temporary files. Those callers still need a SHA-256 digest of a byte buffer, and a check that a buffer matches an expected hex digest, without writing the data back out to disk first. Buffer hashing must accept any size a caller can hold and must give the same result as hashing the same content from a file.

Today the file offers Sha256OfFile, which feeds a file through a BCrypt SHA-256 hash and finishes it with BCryptFinishHash, and FileMatchesSha256. That second function first checks the expected text with IsSha256Text, then hashes the file. It then compares the result byte by byte against the hex text, building each byte from two HexValue calls. The signature check now takes the document as a std::string and wants to hash that string directly. It probably hashes through Sha256OfBytes from this file's header. Nothing here can do that. Writing the buffer to a temporary file just to call Sha256OfFile would bring back the disk round-trip the callers are dropping, so I'm adding a real in-memory path.

I'll add Sha256OfBytes(data, length, digest). It opens the SHA-256 provider and wraps the hash handle so every early return releases it, probably with the same scoped helpers Sha256OfFile relies on. The buffer length is a size_t, but BCryptHashData takes a ULONG count, so I feed the buffer in pieces of at most 0x40000000 bytes. The last piece is whatever remains. BCryptHashData takes a non-const PUCHAR, so I need a const_cast, and it only reads the data. A zero length skips the loop and finishes the empty-input hash, so a null pointer with zero length is fine. I'm also adding BytesMatchSha256, which mirrors FileMatchesSha256: reject bad expected text, hash the buffer, compare.

So the two paths don't drift, I'll pull the finishing call into a small Finish helper and the hex comparison into DigestMatchesText. Both go in the anonymous namespace, and both the file and byte functions use them. FileMatchesSha256 keeps its order of checks: expected text first, then hashing, then comparison. IsSha256Text must pass before DigestMatchesText runs, because that helper indexes two characters per digest byte. The header needs declarations for Sha256OfBytes and BytesMatchSha256. Callers that used to read temporary files, such as the signature check and the XML limit check, are being moved to the memory path, so I should check what still uses the file variants.

Tests should pin the digests of known vectors, at least empty input and a short string. They should check that Sha256OfBytes and Sha256OfFile agree on identical content, and that BytesMatchSha256 accepts the correct hex. It should reject a digest with one byte changed, malformed expected text, and null expected text. Input over the chunk size is too large for a routine unit test, so I'll check the piece arithmetic carefully by reading it.